The wire format that later launches use to hand documents to the running program is spread across the single-instance class: its greeting, its limits, and the parsing and encoding of the message. This makes the protocol hard to reuse or test on its own. I want the message format to stand by itself, with the single-instance class and its tests depending on it.

Today SingleInstance declares the protocol constants itself: kDocumentsGreeting, kDocumentsTaken, kMaxPathBytes, kMaxDocuments and kMaxMessageBytes. Its implementation file holds a private MessageReader, which judges a message as soon as it hits a bad byte, and an EncodeMessage helper, and it also carries its own OwnedFd. I am moving the greeting, the limits, the Documents alias, the reader and the encoder into a DocumentsMessage unit. SingleInstance keeps Documents as an alias to DocumentsMessage::Documents and keeps kMessagePatience. The header comment now points to the message instead of spelling out the bytes. OwnedFd moves into its own header so other code can share it. The startup code that joins a running program also moves out of the runtime, but that is a separate move.

The tests that build malformed input have to name DocumentsMessage::kGreeting, kMaxPathBytes, kMaxMessageBytes and kMaxDocuments instead of the SingleInstance spellings. They should still prove the same edges: a message just over the byte limit, made of longest-allowed paths, and a message holding one document more than kMaxDocuments. Both must be dropped unanswered while the running program keeps working. I still need to check where kDocumentsTaken ends up, since the single-instance code uses it when answering.